The installer's inter-process lock is not shared where it should be. On Windows, processes in other sessions do not see it, so they can change the same folders at once. Under Wine, the lock depends on a hashed name rather than living inside the prefix, which belongs to one user. Every process that changes the same folders should take turns, and copies in other prefixes should not wait for each other.

Today `getMachineWideLockName` hands back the bare name on Windows. A plain mutex name probably lands in the session's own namespace, so a copy running in another session, for another user or as a service, gets a lock of its own. Under Wine it appends a hex hash of the prefix's drive_c path. That keeps prefixes apart, but it leaves it to the lock implementation to decide where that name lives, and that place may be open to other users. I am renaming the method to `getLockLocation`, because it no longer returns just a name. On Windows it returns "Global\\" plus the name. Elsewhere it returns a ".lock" file inside the prefix folder. A prefix belongs to the one user that Wine runs as, so no other user can take its lock. Whether ProcessLock accepts a full path as its name still needs a look.

The Host interface and its doc comment change with it. So do the test host and the fuzz host, which now defers to SystemHost. While I am in here, the hard-coded "C:/Program Files/Common Files" moves to a shared constant.

The test Sandbox needs a prefix folder, mode 0700, around drive_c to hold the lock. Tests should pin three things: the location sits inside the prefix, two sandboxes get different locations, and on Windows the name starts with "Global\\".